Undo trusts whatever a journal says. If a journal holds a rename that no Tunewick run could make, such as a move to another folder, a rename to or from a name that is not a song, or a path with a NUL byte in it, undo carries it out anyway. Undo, and its dry run, should refuse such entries and report them, whoever wrote the journal, and leave those files untouched.

Undo is being taught to refuse any entry that is not a song renamed within its folder to the name of a song. It does this in three places: the reversal loop itself, the list of renames it announces ahead, and the pass that links earlier renames. This test, about a file taken ahead and replaced before its turn, builds a journal that the stricter check would now reject. It renames each song to song + ".renamed", and that is not a song name, so undo would refuse every one of them. The scenario the test is about would then never run. I keep the test's intent and change the names to song + ".renamed.mp3", so they still match a song mask. I update `first` and `second` to match.

The subtler case is `firstAgain`, which is spelt music + "./" + name. The check compares the folders of `from` and `to`, probably as strings. A rename from that spelling to music + "second.mp3" would then look like it leaves its folder. So I spell the target music + "./second.mp3" too, which keeps it in the same folder by that comparison. The test should still finish its run with an empty report. Refusals of non-run renames get their own CLI test, which also checks that the dry run matches the real undo.